In the concordance window's context pane, copying a selection from a text that uses CR LF line ends gives wrong results. The hit is highlighted and the caret is placed in the wrong spot. The copied bytes and the hit markers are shifted by one for each earlier line break. The pane should place and mark the hit correctly, and a copy should return the text's own bytes, for CR LF texts as well as LF texts.

Right now RebuildPane sets paneHitStart_ and paneHitLength_ from before.size() and hit.size(), which are the lengths of the decoded strings. The QTextDocument behind ContextWindow stores a CR LF pair as a single character. So for any text with CR LF line ends before the hit, the document positions drift away from those string lengths. The caret and PaneHitStart() then both point past the real hit. CopyPaneSelection has a related fault. It hands the cursor's selectionStart and selectionEnd straight to MarkHitInSelection as offsets into paneText_, but they are document positions and paneText_ is indexed in bytes.

My plan is to read the hit's place back from the document cursor as it is inserted, so the positions are correct by construction and no line ends have to be counted. For copying I'll add a static helper that walks paneText_ and maps a document position to a byte offset, counting a CR LF pair as one step and every other character as one. I'll apply it to both ends of the selection and both ends of the hit. Counting bytes per position only works if paneText_ holds one byte per character, so multibyte codecs still need a look. A selection that ends between CR and LF can't occur in the document. Positions past the end stop at text.size().

The test loads "one\r\ntwo\r\nthe cat sat". It checks that PaneHitStart() and the caret are at 12. It then copies a hit-bearing selection, the whole pane with its CR LF bytes intact, and a selection away from the hit, which goes through the widget's own copy.